Two classes run console tools today, and their work overlaps. One does the real process handling. The other is only a blocking wrapper around it that runs a nested event loop until the tool ends. Windows that want to follow a tool as it runs still have to go through the blocking path or juggle both.

I want one console runner that can start a tool without blocking, report its merged output piece by piece and then how it ended, and stop it on request. It should let heavy tools run at lower priority so the interface stays responsive. No tool should outlive the application, even if the application is killed. The old blocking call should keep working for any code that still uses it.

Right now DOSOutputs::ExecuteCommand builds a ToolRun on the stack. It wires ToolRun's ChunkRead to TakeChunk and its Ended to a local QEventLoop, and it spins that loop. After the loop it copies the end kind, exit code, signal and failure reason back out of the ToolRun. Stop only reaches the child through a raw mRun pointer that is valid during that call, so the wrapper holds no child of its own between runs. Callers that want asynchronous output, such as the import window, depend on ToolRun directly or end up in nested loops. RunFailure needs two overloads to judge both kinds of runner.

I'm folding the process handling into DOSOutputs itself and dropping the extra layer. It gets a non-blocking Start that splits the command text with CommandText::SplitCommandText. Start merges the output channels, feeds standard input from the null device so a prompting tool sees end-of-file, and installs a child modifier. That modifier sets PR_SET_PDEATHSIG to SIGKILL and, when a positive niceness is set, raises the child's nice value. Results come out through ChunkRead and Ended signals. ExecuteCommand stays as a thin blocking layer on top of the same signals, and the declared end kind becomes DOSOutputs' own End enum, with LastRunEnd and RunEnd kept as aliases. I prefer this to keeping ToolRun as a separate class, because two owners of one QProcess would mean two sets of end state to keep in sync.

Ordering is the subtle part. A ChunkRead handler may process events. That can re-enter the readyRead slot, and the finished signal can arrive while a chunk is still being handled. A guard flag makes the outer delivery loop do all the reading so chunks stay in read order. A pending-end flag delays FinishRun until delivery unwinds, so Ended always comes after the last chunk.

FinishRun clears the QPointer before emitting, so IsRunning is false inside Ended handlers. It records Stopped when Stop asked for it. On a crash exit it takes the signal from the exit code, which is how Qt reports it on Unix, and sets the exit code to -1. It uses deleteLater because we may still be inside a QProcess slot.

A few more edge cases:
- An empty command leaves End::None, and a failed start leaves FailedToStart with exit code -1. In both cases Start returns false and no Ended is emitted.
- Stop terminates the child, then kills it after StopGraceMilliseconds through a QPointer, so a process that has already finished is left alone.
- The destructor disconnects the child, kills it and waits, so destroying a runner never leaves a stray tool behind.

In ExecuteCommand, shared_from_this throws when the object isn't owned by a shared_ptr. Now that the constructor is public and takes a parent, I'll use weak_from_this().lock() instead, and Create can use make_shared. A failed start returns before mOutputs is cleared, so the previous output survives. A new mExecuting flag keeps a handler from starting a second blocking call while one is on the stack. The chunk connection is dropped after the loop so later asynchronous runs don't add to mOutputs.

Elsewhere, RunFailure's ToolRun overload switches to DOSOutputs, and Judge switches to DOSOutputs::End. The old DOSOutputs overload that read Outputs() goes away, since callers now pass their output explicitly. Every ToolRun user still needs a look and a move over, and the import window stops running its own event loop and reacts when the inspection ends instead.

Tests should check several things:
- Chunks arrive in order and Ended follows the last one, even when a handler runs processEvents.
- A missing program gives FailedToStart with no Ended.
- Stop gives Stopped.
- A self-signalled child reports its signal.
- Destroying a running runner kills the child.
- ExecuteCommand works on a runner not held by a shared_ptr.